Several things on the samples page and in the import dialog fail quietly or look wrong. When no audio device is present, pressing a play button does nothing and gives no reason. When a file that gives no sample is loaded in the import dialog (not a WAV, an empty file, a file that is not a SoundFont 2, or a WAV with no frames), the dialog empties without saying why. Typing letters, a blank, a minus sign or a point into the start or end point should leave the import points unchanged. The percent, length and rate boxes only display values, so Tab or a click must never focus them or show their text selected.

The samples GUI tests cover very little of this. The play test only checks that the player picks up the right number of frames and the preview rate. It never checks what the user is told when nothing plays. The failed-load test loads one non-WAV file and checks that the dialog clears: end spin maximum 0, wave view length 0, the new file's name. It does not check for a message. Nothing tests what the keyboard or mouse does to the display-only boxes, or what happens when non-numeric text is typed into the spins. The tests should pin down each of these behaviours.

For the preview, the panel gets a failure handler on the audio player. It shows "Could not play the preview: " with the player's reason, once for each press. The test cannot rely on the machine having a sound card, so I check `player->m_running_u8`. If the player runs, there are no message boxes. If it does not, the first press of slot 12 gives exactly one "no audio output device" box. An empty slot adds nothing, and a second press of slot 12 adds a second box. After that I clear `m_boxes` so the generate step still expects none.

For failed loads, I test a table of files, each with its exact box text. The table holds a non-WAV, an empty WAV, an empty .sf2, a text file named .sf2, and a RIFF file with a fmt chunk and an empty data chunk. Each case first imports the good WAV and asserts that the end spin has a range and no box appeared yet. Then it loads the bad file and checks that the spin, the wave view and the sample-words text are all zero. I check the importer's name only for wave paths. Whether a SoundFont path replaces the name is less settled, and I don't want to fix that here. Each case must also leave slot 1 unstored.

The spin test needs real keystrokes, because the spins' own text filtering is what matters. A modal run would block the simulator, so I show the dialog without modality and wait until it is on screen. For that, `importThroughDialog` takes a flag to skip the modal run. A shared `typeInto` helper focuses the field, selects all with Ctrl+A, types each character and finishes with Tab. For both spins and each of "abc", " ", "-" and ".", the start, the end, the spins' text, the importer's points and the sample-words text must all stay unchanged. A lone "-" is the edge case, since a sign is a valid keystroke but not a number. The test also checks that a real number still works. The end point may snap toward silence, so I allow a tolerance of 100 and check that the word count follows the new points.

For the display-only boxes, I collect both percent boxes plus every row's length and rate box. Each must be non-editable, never focused, and never show a selection. I start from the notebook and press Tab six times, checking after each press. Then I move the real mouse onto the first percent box and click it.

These tests use `wxUIActionSimulator`, so the file needs `wx/uiaction.h`. They also depend on the tests running under a real display. The events have to reach GTK rather than being posted directly.